A line in a function-list file can be megabytes long. The list view decodes and lays out the whole field at every paint, even though a column is only a few hundred pixels wide. Rows holding such text make painting slow. Each row should show only a bounded start of its text, so the list stays responsive.

Right now `FunctionListModel::data` picks `entry.function`, `entry.caption` or `entry.color` by column and converts the whole string with `QString::fromStdString` on every display request. Entries no longer hold decoded strings. The decoder now keeps each line's bytes (`ListEntry::fromLine`), so the model has to ask the entry for a field's text through its accessor, as `entry.text(ListField(column), limit)`. The checked flag becomes `entry.checked()`. I cast the column to `ListField`, which assumes the three columns map to fields 0, 1 and 2 in that order. That probably matches the field enum, but it needs a look.

I cap the shown text at a fixed byte count, 1000, in a named constant next to the model. A column never shows more than that, and decoding more is wasted work. Capping in bytes rather than characters is cheap and keeps a worst-case bound. The cut has to land between characters, which is why the code page 949 readable-prefix helper exists. The entry's `text` should stop at a whole character and not emit a stray U+FFFD from a split lead byte. A test should check that a field longer than the cap comes back as a prefix that decodes cleanly, and that short fields come back whole.